When the game cannot save, the message shows the reason in the operating system's own words. On Linux that is English such as "Not a directory", even for a player who chose Chinese, and Windows words it differently from one version to the next. On quitting, the "Thanks for playing" farewell also appears before the "could not be saved" message, so the player is thanked and then told something went wrong. The reason should be in the player's chosen language, and the failure should come before the farewell. The window tests should hold both in English and Chinese.

Today `inPlayersLanguage` fills each `%n` placeholder with a plain string taken from `text.arguments`. So whatever reason the save store reports reaches the player exactly as the system wrote it. The save-and-restore test shows this: on non-Windows it looks for "Not a directory", and on Windows it only checks that the reason is not empty. For the reason to follow the chosen language, an argument must be able to carry translatable text as well as literal words. Literal words are still needed for the path. When filling a placeholder, `inPlayersLanguage` will run the translatable kind through `QCoreApplication::translate` and pass plain words through unchanged. In the save test, the reason then becomes "路径中有一项不是文件夹" rather than a system string.

This breaks the placeholder test in this file, which builds a `PlayerText` straight from `c.arguments`. Those are probably plain strings, which no longer match the argument list's type. I will build the text explicitly, constructing the arguments from the strings' begin and end. That relies on the new argument type being constructible from a plain string, which still needs a look. The expected output of those cases must not change, because plain words still fill placeholders literally, including the odd ones like a trailing "%".

The ordering problem is on the quit path. The farewell is told first and the deferred save failure afterwards. In the window test's expected boxes, the sequence becomes: autosave failure, back to menu, really quit, "could not be saved" with OK and Cancel, and only then the farewell with OK alone. The save test pins the same order from the platform's side as two OK/Cancel questions followed by one OK. It also expects no farewell at all to a player who stays after the failure.

The window test should stop reading the save-failure text from the last box, since that box is now the farewell. It should read it from the fourth box and check two things there. One is that the text still contains the store's write path. The other is that it contains the reason in the case's language: "part of the path is not a folder" for English, "路径中有一项不是文件夹" for Chinese. I will add the reason as a field of each case, so that both languages prove the translation happens at display time rather than when the store produces the reason.